Today the program only plays over the network by address: one player hosts with --host and the other types that address with --join. That fails for most players, who are behind routers and do not know or cannot reach each other's address. We want to start online play from the command line through a lobby instead. A player should be able to make a room and share its code, join a room by that code, or ask for a quick match against whoever else is asking. Contradictory or incomplete option sets should be refused with a clear reason.

The command-line parser walks a table of options. Each entry either sets a bool member of CommandLine or stores a string value through Apply, and ParseCommandLine returns the filled struct, with error carrying the reason when something is wrong. The table has the host, join and watch entries and verbose, but nothing about a lobby. The window side is gaining StartOnline with make-room, join-room and quick-match requests that carry a lobby server, and main builds that request from the options. So the parser needs four new entries: lobby with a HOST[:PORT] value, make-room and quick-match as flags, and join-room taking a CODE. Each maps onto the matching CommandLine member, which the header also has to declare.

Single options are not enough, because the options also have to fit together. Host, join, make-room, join-room and quick-match are five ways to reach the other player, and only one of them can apply at a time. The three online ones mean nothing without a lobby. I want this checked once, after the whole argument list is parsed, in a small helper in the anonymous namespace. Checking inside each option's handling would depend on the order the options come in. The helper returns an empty string when the set is fine and the reason otherwise, and ParseCommandLine stores that in out.error. One thing needs a look: as written, this overwrites an error set earlier during parsing, so an earlier error should probably be kept. The missing-lobby message names the option the user actually gave. The verbose help text grows to list the path kinds the window now reports.

Tests should cover four cases. Each online option without --lobby gives an error. Any pair of the five ways gives an error. A single way with a lobby parses cleanly. Join-room keeps its code.